The Hessian code picks each test function by a raw numeric code, and any code it does not expect is quietly accepted. The 2×2 Hessian returns an all-zero matrix, and the n-dimensional fill leaves the matrix untouched. A function with no Hessian formula, or a new function someone forgets to wire in, then gives wrong results with no warning. The Hessian routines should select functions by name, the compiler should flag any function that is not handled, and asking for a Hessian that does not exist should fail loudly with the function's name.

Right now `TwoDimensionalHessian` and `FillHessianMatrix` take a `uint8_t functionCode` and switch on bare integers 0 through 18. In the 2×2 routine, cases 0–5 return closed-form matrices and `default` returns `{0,0,0,0}`. In the matrix routine, codes such as 6 and 11 both go to `AxisParallelEllipsoid`, 7–9 go to `RotatedEllipsoid`, and so on up to 18, while `default` does nothing. So code 17 (the quadratic loaded from files) and the two-dimensional codes fall through silently, and so does a code that is out of range. A caller that routes the wrong function to the wrong routine gets a zero Hessian or whatever was already in `H`. Newton-type steps built on that would be garbage and nothing would report it.

The catalogue header is becoming a `FunctionId` enum class whose underlying values keep the old codes. The value and gradient switches are moving to it too. The Hessian file should follow, so all three dispatch points read the same way and the magic numbers disappear. I'll change both signatures to take `FunctionId` and rewrite every case label with its enumerator, keeping the mapping exactly. That means AxisEllipsoid and AxisEllipsoidSin share the axis-parallel matrix, Schwefel12 and both Staircase variants share the rotated one, and HilbertB still reads `s.Params.HilbertD`.

For the unhandled functions I could keep a `default:` that throws. That would stop the compiler from warning about missing enumerators, though, which defeats the point of the enum. Instead I'll list every remaining enumerator explicitly, have those cases `break`, and put the throw after the switch. The handled cases in `FillHessianMatrix` change from `break` to `return`, so only the listed "no formula" cases reach the throw. With `-Wswitch`, adding a twentieth function will then show up here at build time. A value cast in from outside the enum range would skip every case and also hit the throw, which is the behaviour I want.

The exception is a `std::logic_error`, not the domain errors the value and gradient files use for dimension problems. Here the problem is a caller asking for something that does not exist, not an input out of range. The message includes `Traits(functionCode).name` so the log names the function. That needs `<stdexcept>` and `<string>`, and it depends on `Traits` being reachable through the includes this file already has. I should confirm that `Traits` comes in with the new catalogue header and that `.name` converts to `std::string` the way I'm using it. One more change in behaviour: a caller that used to get a zero Hessian for, say, QuadraticFromFiles will now throw. I need to look at the call sites of both functions and make sure they only reach each routine for the functions it handles, or that they catch and handle the error. Every caller also has to pass a `FunctionId` instead of a byte now.

Tests should cover a few things. Each two-dimensional function gives the same 2×2 matrix as before at a few sample points. Each n-dimensional function fills `H` identically for small n. `TwoDimensionalHessian` throws `std::logic_error` for an n-dimensional id, `FillHessianMatrix` throws for Rosenbrock and for QuadraticFromFiles, and the message contains the function's display name.